The test for a read error that lands at the end of a piece only feeds short inputs, so every block holds at most one piece. Nothing checks what happens when the error arrives while a block still holds many whole pieces waiting to be cut. Those earlier records must still come out in full and in order, and the read failure must still be reported. This needs coverage with larger blocks and a real backlog of lines ahead of the failing input.

Today `ReadErrorAtAPiecesEnd` runs each case through `FailingInputBuf` with plans of 1000/1, 1000/2 and 64/3 block sizes and threads. It expects `fReadFailed` and output equal to the records built from `c.records`. The inputs are tiny, so the failure always meets a nearly empty block. The case I worry about is a block larger than a piece that already holds several complete pieces when the stream fails. The cutter could drop them, truncate them or reorder them, and the present plans never put it in that state.

I will build a prefix of 2000 "ab\n" lines. Its expected output is "2 0 ab\r\n" per line, matching how expected is already formed from size, " 0 " and the record. I will run every case both bare and with that prefix, keyed by a boolean `fLines`. I am also adding plans with blocks of 12000 and 30000 on two threads. The prefix is 6000 bytes, so those blocks hold it all, plus the failing input, in one or two blocks. I am keeping the existing plans so the small-block paths stay covered. The failure message should report the `fLines` flag next to threads and block size so I can tell which variant broke. The test pins down two things: the read failure is still reported, and every prefix line comes out ahead of the case's own records.